When a heartbeat write to the sessions endpoint fails, for example with a 503, what happens next is not pinned down. The failed beat might be sent again with its old position, or the heartbeat might stop. The wanted behaviour is that a failed beat is simply dropped and the heartbeat keeps going. Once REST answers again, the next beat sends the current position, track and playing state exactly once. This keeps the stored session position from going stale.

Writes to the sessions path can already be retried in some cases, as the neighbouring retry tests show. I need to check whether a heartbeat write goes through that same retry path. If it does, a failed beat would be sent again with the body it was built with. That body holds a position that is already out of date by the time REST recovers. The right behaviour is that a beat is never retried, because the next beat already carries fresher state. I still need to look at the write path and confirm that a failed beat neither queues a retry nor leaves isWriting set. Either of those would block or double the next beat.

For the test, I set a short heartbeat interval of 300ms, bind, and play own track 1 at 4 seconds. Then I wait for the first write to settle. Next I route POST on kSessionsPath so it fails once with 503. Inside that handler I move the player to 9 seconds and clear the routes on the next event loop turn, so the following write succeeds. I wait until there are exactly three writes and the device is idle. I check that the failed write carried 4000. I check that the third write carries 9000 with the device's own active_device_id, track_id 1 and is_playing true. I also check that the stored row holds 9000. A resent stale body would show 4000 in the third write and fail the test.